Saving a file beside its target relies on a small fixed set of side names. When every one of those names is already taken (by leftovers the current user cannot clear, by files of another user, or by folders), a save has nowhere to put its temporary file and fails, even though nothing is wrong with the target. This should not happen: a save should always be able to find a free side name. Leftovers from a killed save, including any left at the old fixed names, should still be cleared by the next save under the lock.

Today `NewFile` first tries an unnamed `O_TMPFILE`. Where the file system refuses that, it walks `sideName(beside, SideName::Saving, slot)` for `slot` from 0 up to `kSideNameSlots`, creating with `O_CREAT | O_EXCL | O_NOFOLLOW`. `giveName` walks the same slots when it links the unnamed file into place. The slots are few and predictable, so anything occupying all of them stops every save. `giveName` also ignores why a link failed. If the `/proc/self/fd` link fails because the name exists, it still tries the `AT_EMPTY_PATH` link at the same name. That link cannot succeed and only wastes the attempt.

I want each attempt to draw a fresh tagged Saving name and retry on collision, not count through slots. Both call sites need the same loop of choosing a name, trying it, and moving on when it is taken. So I am moving that loop into a shared helper in the side-names code. Each site passes a callback that reports whether its own operation took the name, and the helper returns the name, or an empty string when every draw fails. The constructor's callback opens with `openRegularAt` and sets `descriptor_`. In `giveName`, the callback runs the `/proc` link. Only when that fails with an errno other than `EEXIST` does it try the `AT_EMPTY_PATH` link. `EEXIST` means the name is taken, so the helper should just draw another. `named_` then follows from whether a name came back.

Cleanup has to change with it. The lock code's `clearSavingLeftovers` scanned only the fixed slots, and with random tags it would miss leftovers. The lock now calls a shared clearer, passing both the cross-platform path and the POSIX path. That clearer probably lists the folder for names with the Saving prefix, the way the Windows rewrite code now finds backups, and still removes names from the earlier slot scheme. I need to check that it keeps the own-leftover ownership check the old loop had.

Tests should cover these cases. With files pre-created at every old slot name, a save on a file system without `O_TMPFILE` (or with it forced off) still succeeds. A pre-existing file at a drawn name does not stop `giveName`. A leftover Saving file, whether at an old slot name or a tagged one, is removed by the next writer lock. A file owned by someone else is left alone.